The apps page in the library keeps its own copy of the state it draws, its own function for reading that state, and its own helper for folding a burst of refresh requests into one per event-loop pass. The same plumbing is probably repeated on other pages, and each copy can drift in how it reads, when it draws and how it folds requests. I want one shared way for a page to own its state source, read it, edit it locally and redraw, with the burst folding kept. An install's rapid progress must still cost one read and one draw per pass.

Today AppsView holds three separate pieces: m_source, the function that yields a State; m_state, the last copy read; and m_pass, an OncePerPass parented to the view whose callback calls refresh(). refresh() reads m_source into m_state when a source is set, then pushes the state into the filter bar, the update-all button, the list, the error section and the detail pane. setSource stores the function and refreshes at once. scheduleRefresh asks the OncePerPass, so a burst collapses into a single refresh once the pass is over. showEvent reads the source without drawing, may start a catalogue refresh, and picks a first companion when nothing is selected. The row-chosen handler and setCard write straight into m_state.

None of this is specific to apps. "Hold a source, cache what it gives, redraw, fold bursts" is general page plumbing. Keeping it inline means every page repeats the null-source check, the read-then-draw order and the pass helper. I want a small template owned by the page, StateView<State>. It takes a parent QObject and a show callback, and offers setSource, scheduleRefresh, refresh, read, state() and edit(). AppsView then keeps only what is its own: drawing. That drawing becomes showState(), which the template calls after each refresh. The public refresh() and scheduleRefresh() stay and forward to the view, so callers outside the class don't change.

I could instead have kept OncePerPass and only moved source and state into a struct. Then the page would still wire the pass to refresh by hand, and the rule "a scheduled pass reads and then draws" would still live in each page. Putting the folding inside the template makes that rule hold by construction. The template also takes the page as parent, as the OncePerPass did, so a pending pass still belongs to the widget's lifetime.

Details to keep: reading must be skipped when no source is set, so refresh keeps the old state as before. read() has to read without drawing, because showEvent relies on fresh state before it decides on a catalogue refresh and a first selection. edit() gives mutable access for the local writes, selectedApp on a row choice and in showEvent, and coreCards in setCard. A later read will overwrite those writes with whatever the source returns, just as before. The nested CompanionDetail, CardSection and EntryDetail read m_page->m_state, so they move to m_view.state(). In the header, state() and updateAvailable go through the view, the OncePerPass forward declaration goes, and StateView's header comes in. Whether OncePerPass has other users, or can be deleted, still needs a look.

Every m_state use in the list building, companion rows and detail selection becomes m_view.state(). That is mechanical but wide, so I'll check I miss none, including the empty-catalogue messages.

The old test oncePerPassFoldsABurst only counted callbacks. Its replacement should drive StateView<int> with a counting source and a counting show callback. setSource should draw exactly once at once. Four hundred scheduleRefresh calls should draw nothing until processEvents, then exactly once more. The state should equal the second read. One more scheduled pass should give a third draw and a third read. That pins down that each pass reads once and draws once, not merely that a callback fires.